While the fan curve runs, the service rewrites its state file almost every tick, because the curve's temperature or speed reading in it keeps changing. Each rewrite is also flushed to disk with syncs, although the file lives in /run and only needs to last until reboot. For a curve following a moving temperature, that is constant, needless I/O from a long-running daemon. Curve readings should be refreshed in the file only now and then, and writing it should be cheap. Any other change in the service's state must still appear in the file straight away.

Today `write_state` builds the body with `state_body` and compares it with `written_state_`. Any difference triggers a full `write_atomically`, which writes a temporary file, fsyncs it, renames it, then fsyncs the directory. The curve entry carries `tempC`, `targetPct` and other live values, so a curve tracking a drifting temperature makes nearly every call differ from the last write. The result is a synced rewrite on almost every tick.

I want to tell a change that touches only the curve's reading apart from any other change. I'll give `state_body` a `readings` flag, defaulting to true. When it is false and a curve is running, the curve entry becomes `{}`, while `null` for no curve stays as it is. When the full body differs, I also build this reduced body. If the reduced body matches `written_rest_`, only the reading moved, and I count those calls in `reading_only_`. Such changes are skipped until the counter reaches `kCurveStateEvery`, which is 5. Any other difference is written at once, and that includes a curve starting or stopping, since `{}` and `null` differ. On a successful write I store both bodies and reset the counter. If the write fails, the counter is left alone, so the next reading-only change retries at once. Readers will see a curve reading, and `updatedAt`, that may be a few ticks old. I accept that.

I'm throttling by call count rather than by elapsed time, because the service already ticks at a steady interval. I'm also not rounding readings, because a temperature that keeps crossing a boundary would still churn the file. For the syncs, `write_atomically` gets a `durable` parameter that defaults to true. When it is false, both the fsync of the file and the fsync of the directory are skipped, but the rename still keeps the replacement atomic. Only the state write passes false. The tuning file and any other callers keep the default, though I still want to check each call site. The fake NVML library's logging should probably get cheaper too, since it is used to measure this long-running service.

Tests should check several things. A curve whose temperature changes every tick should update the file only on every fifth change. A change elsewhere, such as the sleep state or a reapplied setting, should appear immediately. An unchanged body should cause no write at all. Starting and stopping the curve should be written without delay.